The library types header still declares sort helpers for libraries and dependencies, plus a schema for the dependency record, and nothing in the codebase uses any of them. Remove this dead surface from the header and its implementation so it stops implying supported behaviour and no longer needs maintaining.

In the types header, `Libraries` carries a comment saying it is sorted by ID, then Name, then Version, and it has a `SortLibraries` declaration. `Dependencies` likewise carries a "Sorted by ID" comment and has `SortDependencies`. There is also a `RecordSchema<types::Dependency>` specialisation whose `Fields()` lists ID, Root and DependsOn. The implementation file defines all three, and that is the only reason it includes `<algorithm>` and `<tuple>`. As far as I can tell no caller uses any of them. I am also removing other dead helpers elsewhere, such as `GetInstanceWithCI`, `CreateFileAtPath` and `PrettyPrintErr`, so this belongs to the same cleanup.

I am dropping the sort comments together with the functions. Once the functions are gone, those comments would promise an order that nothing enforces. The structs and the `Library` schema stay as they are. The risk is a call site or a serialisation path that still needs the `Dependency` schema, and that still needs a look. A clean build is the real test. No new test is needed, but any existing test that calls the sorters or serialises a `Dependency` has to go.